The digest check covers only the "all" and "multi" modes, at 1, 4 and 16. The new "relayout" mode gets no recorded digest at those sizes, so a change in its output would go unnoticed. It should be pinned like the others.

The file keeps a table, kRecorded, of RecordedDigest entries. Each pairs a mode name and a size with a 64-bit digest, and today only "all" and "multi" appear, at 1, 4 and 16. The layout walk now keeps state across parts: a shared fit index, plus memories of where a first-fit scan can start for a part of the same shape. That is exactly where the output could drift without any single test failing, for example if a memory is not dropped when a filed part moves. So I want a "relayout" run at the same three sizes, each with its own recorded digest, so that any change in the resulting layout shows up.

The new entries take the same form and the same sizes as the existing rows. The "all" and "multi" digests stay exactly as they are, because those layouts must not change. Only the column spacing of those rows is widened to fit the longer name. The test should pin the exact output for all three sizes. The "relayout" mode also has to exist wherever the options parse mode names and drive the run; that part probably still needs a look.